When another program holds the default database open and shares it with no one, auto-save skips it without a word, so the user believes their work is being saved when it is not. Ending the session is also a problem: the window should not let a logoff go ahead while it holds changes it cannot write, and it must not pop up a box while Windows is asking. Wanted: auto-save reports once that the file is in use. The end-of-session query refuses and explains afterwards. Once the file is freed, the changes and the layout are saved.

Auto-save runs from Timer1's OnTimer and, for the default database, probably reads the file on disk before writing it. A sharing violation from an exclusive CreateFile elsewhere probably looks like "cannot read" there, and the code treats that as a reason to skip. Nothing is shown and Modified stays true, so the user gets no sign at all. The fix I want is to route that case into the existing file-in-use message, msg::SaveFileInUse + 2. It should go through the same one-message-while-the-timer-goes-on guard the failed-save path already uses, so repeated ticks do not stack boxes. A per-tick message would be the obvious shortcut in the timer code, and it would flood the user.

WM_QUERYENDSESSION is the harder part. I must not show a modal box inside the query handler, because Windows is waiting on the reply. So when the save cannot be written, I return 0 and defer the explanation. Posting a message to the window seems right, so the box appears after the query returns. The test should pin that down: no new dialog right after Perform, then exactly one more once the application is pumped.

Then WM_ENDSESSION arrives with wParam 0, because the session goes on. The code that writes the column layout on session end needs a look. It should write only when wParam is true; otherwise the layout goes to disk for a session that keeps running. After the handle is closed, a second query should save, return 1 and clear Modified. WM_ENDSESSION with 1 should then write the layout.

The test should drive the clock across the auto-save interval with ClockNow. It checks that one dialog was shown and Modified is still set. It then runs the query and pump sequence and checks the settings "col" file is absent while the session continues and present after the real end. Finally it reloads the database and checks the title "Changed" was saved, with exactly two dialogs in total. That rules out a second box from the successful save.